On Linux, the native checker breaks when the user's home folder has a name outside ASCII, for example Cyrillic. Paths built from the home folder or from wide text go through conversions that throw. A run with such a home should behave like any other: exit with code 0, write the report file to the path given, and keep the activity log under the home folder.

Today the user's home comes back as a std::wstring from get_user_home, and paths are probably built by turning that wide string into a std::filesystem::path. On Linux that conversion cannot handle non-ASCII wide text and throws, because file names there are plain bytes. Report paths given on the command line and any path printed as UTF-8 probably hit the same problem. I am adding get_user_home_path, path_from_wide and path_to_utf8 so that paths never pass through the throwing conversions. The header comment says to build paths only from the path form. Every place that now builds a path from the wide home, or from a wide argument, still needs a look and a switch to these helpers.

The end-to-end test pins the behaviour that users see. It runs only when KESTREL_NATIVE_EXE is set and skips otherwise. It creates a temporary home named "Домашняя папка" with Downloads/cheats inside it and sets HOME to that folder. It then runs the executable with --cli and a report path "отчёт.json" under that home. It expects exit code 0 and a complete JSON report, checked by its closing "  ]\n}\n". It also expects .kestrelchecker/logs/activity.log under the home to contain "enter phase: files". That shows both the output path and the log path survive the non-ASCII name.